The plugin test harness still reports slow stop steps through its own separate watcher, and that watcher has to be passed into the plugin close and unload calls. The call watcher used elsewhere in the core already reports stuck calls and steps on its own. The harness should use that same watcher, but it runs beside other hosts in one process. So the harness's watch must report only its own thread's stop steps, never other hosts' slots or calls, and it must repeat its warnings at the harness's own step interval.

Right now CallWatch is built from a log entry and a queued-events function. Its Run loop walks every entry in callSlots up to MAX_CALL_SLOTS and checks two channels per slot: channel 0 is the call and channel 1 is the step. When something stays pending, it logs "still waiting for %s after %lld seconds". It times those repeats with the fixed REPEAT constant, and a step with no plugin gets its first deadline from REPEAT too. The harness stop sequence can't use this as it stands. Several hosts share one process, so a global watch started by each harness would report every other host's slots, and the interval would be REPEAT rather than HARNESS_STOP_STEP_SECONDS.

I'll add a second constructor that takes a single CallSlot (the harness passes ThreadCallSlot()) and a step interval. I'll store these as onlySlot, which is null by default and means watch everything, and stepInterval, which defaults to 5 seconds. In Run I'll skip every slot that isn't onlySlot. When onlySlot is set I'll start the channel loop at 1, so only steps are watched and plugin calls on that thread are left alone. Everywhere REPEAT is used for step repeats and the first step deadline, I'll use stepInterval instead. The default watch probably keeps its old behaviour only if REPEAT is also 5 seconds, and I still need to check that. Plugin calls still use SLOW_CALL for their first deadline.

The harness then replaces StopWatch with this watch and calls Start before the close and Stop after the unload. It uses plain WatchStep guards, and Close and Unload no longer take the watch as an argument. Tests should check that a harness watch ignores a stuck step in another thread's slot. They should also check that its repeated warnings give elapsed times in multiples of the interval it was given.